The sites list gives no sign that a long job is running on a site, such as an update, an installation or a clone. When one of these fails, the row gives no sign of that either. A user has to open the site to learn anything. Each row should show a short line about the job while it runs and after it fails, with failures set apart visually. The job's log should also be available so the user can copy it.

Right now the list model's rows offer a path, a creation time and a subtitle. The subtitle comes from the single StatusSource callback if it has something to say, and otherwise it is the site's path. Nothing in the model knows about jobs. Updates, installs and clones probably live in separate coordinators, so one callback like m_status would force them to be merged somewhere. I'd rather keep a list of job callbacks, one added per job kind, and let the first one that returns something for a site win. That keeps the model ignorant of job types. Each callback returns a small state holding the display text, a failed flag and the log. The log is there so a "Copy log" action can fetch it through a public jobState(id) accessor without a new role.

I'll expose two new roles, the job text and whether it failed. A jobsChanged() call emits dataChanged across all rows for just those roles, matching how statusChanged() works. It does nothing when the list is empty. Adding a source triggers jobsChanged() immediately so existing rows pick it up. The row delegate then needs to put the job text in place of the subtitle and colour it danger or info, keeping the highlighted text colour when the row is selected. A test should check that the first non-empty source wins, that both roles are empty or false when no source answers, and that dataChanged fires with only the job roles.